The service-manager open-count test drives the status poll through two stand-alone atomic arrays that it seeds with made-up starting values. Those arrays are not the state the manager really keeps. The test should poll into the same shared state the window and the monitor thread use, so that what it measures matches what runs in the application.

Right now OpensPerPoll declares its own std::atomic<int> arrays, states and previous, and seeds them with -1 and -2. It calls PollServices a hundred times on them, then prints the average manager opens per poll and the two final states. PollServices and the per-service state arrays are moving out of the window and the watcher thread into a model object. The main form stops owning ServiceStates, PrevServiceStates, CheckInterval and the operations mark, and the watcher polls through the model. PollServices now sits with the model, so this test should include the model headers and stop depending on app/ServiceDisplay.h and app/ServiceWatcherThread.h.

I'll build a TManagerModel from TestExeDir(), which is probably the folder the model reads server.xml from later. I'll pass model.ServiceStates and model.PrevServiceStates to PollServices and print from model.ServiceStates. The hand-seeded starting values go away. The first call still passes firstPoll as true, so previous becomes SERVICE_NOT_POLLED and the initial contents don't affect the count. The measurement itself stays the same: average opens per poll with both standin services installed, plus the wall time per poll.